The flight test helpers live in a namespace called `testing` inside `drelk`. Any test that does `using namespace drelk` then clashes with GoogleTest's own `testing`, so such tests must write `::testing::` everywhere. `PlainScene` sits in a separate `sim` sub-namespace. Headers are included by bare name, so they only resolve with the right include directories set. I want one consistent layout so that the fuzz harness, the soak runner and the unit tests all name these things the same way and build without include-path tricks.

The fuzz harness today includes "flight_invariants.h" and "plain_scene.h" by bare name. It builds its scene as `sim::PlainScene` and calls `testing::CheckAfterScatter`, `testing::TakeSnapshot` and `testing::CheckAfterTick`. Those names resolve unqualified, so `drelk` is probably in scope here. The real trouble is `drelk::testing`. Inside `drelk` it hides GoogleTest's `::testing`, which is why the gtest suites carry `::testing::TestWithParam` and `::testing::Values`. I could keep the name and live with the `::` prefix, but that leaves a trap in every new test. Renaming the helper namespace to `tests` removes the clash at its source. `PlainScene` is the plain scene the flight code runs against, so it moves into `drelk` proper, and its header goes under `flight/` beside `scatter.h` and `movement_tick.h`. The invariants header is included by its path from the project root, `tests/support/...`, so it no longer depends on a per-target include directory.

In this file that means swapping the two includes, dropping `sim::` from the scene, and writing `tests::` for the snapshot and check calls. The logic, including the `tick` counter, `Side` and the resize branch, stays as it is. The invariants source, the soak runner and the gtest files need the same renames, and the build's include roots probably need a look so that `tests/support/...` resolves. Nothing should behave differently. The check is that every target compiles, the damage tests still catch each fault, and replaying the fuzz corpus reports the same findings.